The path checker reports false deviation faults on some valid plans. Its cursor follows the planned path piece by piece. When a target sits within tolerance of the piece it is on, but a piece a little further along happens to be strictly nearer, the cursor jumps ahead to that piece. This happens with short pieces, corners, or a path that doubles back near itself. The targets that belong to the skipped pieces are then measured against the wrong part of the path and flagged. The cursor should stay with the nearby pieces whenever they fit, and jump further only when it has to.

Today `distance` scans from `k_` up to `k_ + kLookAhead` and moves the cursor to the nearest piece. It keeps the earlier of two pieces whose distances are equal to within 1e-9. That rule handles exact ties, as in a plunge and retract over the same line. It does nothing when a later piece is strictly closer, even if the current piece is already well inside its tolerance. The cursor only moves forward, so once it overshoots, the skipped pieces can never be matched again. Later targets along them then show up as deviations.

Shrinking `kLookAhead` would break real jumps across many tiny pieces. Making the tie margin looser would only blur the same problem. Instead I search in two stages. First I look at only the next `kNear` pieces. If the best distance there is within the tolerance of the piece found, I accept it. Only when that fails do I widen to `kLookAhead`. The widened search starts from wherever the first stage left `k_`, probably a couple of pieces on, which is harmless because the cursor moves forward only.

To make this work, the acceptance test has to happen inside the cursor. So the slack (`kSlack` plus the 1e-7 floor) moves into a small tolerance helper, and `checkPlan` compares `d > allowed` directly. The reported "allowed" value in fault messages now includes that slack. I'll check that nothing else depends on the old bare value. The scan loop becomes a helper taking the look-ahead width, with the bound on `pieces_.size()` kept so the end of the plan is safe.

Tests should pin down three cases. First, a zigzag or returning path where a target is within tolerance of the current piece but nearer to a piece further ahead, followed by targets along the pieces in between: there should be no fault. Second, a real jump more than `kNear` pieces ahead should still be tracked. Third, a genuine deviation should still be reported.